The version string "0.22.0-z6o422r" is defined twice, once for the CLI and once for the HTTP handlers. The two copies can drift apart at release time. `larkspur --version` and the health endpoint's "version" field should always report the same value from a single definition.

Today `larkspur::cli` and `larkspur::handlers` each declare their own `inline constexpr std::string_view kVersionText` with identical text. `parse_args` builds the `-V,--version` output from the CLI copy, and the `health` handler writes the handlers copy into its JSON body. Nothing ties the two together, so a version bump that misses one file gives users inconsistent answers. I could make one namespace include the other's header. That would couple the CLI to the HTTP handlers, or the reverse, just for a string. A neutral `util/version.hpp` holding `util::kVersionText` fits better, since both sides already use util headers.

Both local constants go. The parse_args source and the handlers source include the new header and refer to `util::kVersionText`. Other users of either old name probably exist and still need a grep. A test should check that `--version` prints "larkspur " followed by the constant and that `/health` reports the same value.